When a word-list row is saved with a chosen sound file, the file is imported as the sound of the card on screen. The row's MP3 is then read back from that card. Playing a row's sound, or a head word typed on the sound page, also moves the dictionary and shows the card. A row's sound should go only to that row's card, and playing a sound should leave the card on screen where it is.

Today ImportSoundFile always encodes into the stream it gets from FHost.ReplaceCardSound(), so each import overwrites the current card's sound. The word list's host calls it with ShowInfo false and then copies the bytes out of CardSound(). A row's file therefore lands on whatever card is showing, not only on the row's card. tbSoundUpClick does dictionary.MoveTo and ShowCardPart(cpSound) just to play a sound. I want a private Import that encodes into a local TMemoryStream and hands the MP3 back in a std::string. When ToCard is set it gives the bytes to the card through SetCardSound. Otherwise it only clears the channel with SetSoundChannel(0), so the previous import's channel is still freed before its image goes. ImportSoundFile stays as the wrapper for the sound page, and DecodeSoundFile is the wrapper for rows. I prefer this to saving and restoring the card's sound around an import, which would touch the card anyway.

The host interface also changes. ReplaceCardSound becomes SetCardSound, ImportSoundFile plus CardSound becomes DecodeSoundFile, and a PlayCard(index) is added, which tbSoundUpClick uses. tbAddSoundClick should call UpdateCardFromFields only when the import succeeds. A refused import, such as an empty path or one while another import runs, must store nothing. The tests should check that the play button records the index of the row's card in Played and shows no card. A row with no data and no similar head word should play nothing.